The movie grid decides whether a movie's file is missing by checking the disk every time a thumbnail's label is drawn. That is a file-system call per visible cell on each repaint, which can stall scrolling, especially for movies on a disk that is not mounted. The label also changes only if something happens to repaint the cell. The grid should still mark missing movies without anyone selecting them. It should update a label by itself when a file comes back or goes away, and recheck when the user returns to the program, without touching the disk on every paint.

Today `data()` answers `ImageBrowserRole::LabelText` by calling `QFileInfo::exists(item.moviePath())` inline. It answers `ImageUID` with `item.thumbPath()` and `Subtitle` by building `ContentTexts::starText` from the rating. All three are recomputed whenever the view asks, and the view asks on every paint. The existence check is the costly one: it is a synchronous stat of every visible movie on each repaint, and a path on a slow or unmounted volume can probably hold up the GUI thread. The current comment says a relinked movie "shows its time again" because the check runs at draw time. That holds only when something else triggers a redraw, because the model never tells the view that the label changed.

I'll keep a per-row cache of what a cell looks like, held in a mutable `m_looks` vector that `look()` resizes lazily. For the thumbnail path I cache the raw stored string and its tilde-expanded form. For the subtitle I cache the rating and its star text. For the label I cache the raw movie path and its expanded form, the duration and its text, and a presence state of Unchecked, Here or Gone. A change in the raw path or the duration recomputes only that part. A new movie path also resets presence to Unchecked. I compare null-ness as well as content, because QString treats null and empty as equal and a record holding no path has to stay distinct from one holding an empty path.

Presence is checked synchronously once, the first time a cell is drawn, and its folder is then watched with a `QFileSystemWatcher`. I considered polling and rechecking on a timer, but a watcher per folder is cheaper and reacts at once. Watches are capped at 512 folders so that a library spread over thousands of folders does not run out of them. A folder that does not exist, as on an unmounted disk, cannot be watched. For those rows, and for rows beyond the cap, I also recheck every drawn movie when `QGuiApplication` reports the program active again, which covers coming back from the file manager or mounting a disk. I guard on `qGuiApp` so models created without a GUI application still work.

Rechecking runs off the GUI thread. `checkAgain` collects the rows already checked that fall in the changed folder, or every checked row when the folder is empty, which is probably what `checkMoviesAgain` passes. It runs `exists` for them on the global thread pool and then queues the results back to the model's thread. There a `QPointer` drops the results if the model is gone, and a generation counter drops them if the item list has been replaced meanwhile. A row is also skipped if its path has changed, if it went back to Unchecked, or if its presence is the same as before. Only rows that really flip get a `dataChanged` on column 0 limited to `LabelText`.

The cache has to be invalidated wherever items change. `setItems` and `allItemsChanged` forget all looks and bump the generation, and `itemChanged` resets the one row. The header needs the constructor declaration, the `CellLook` struct, the mutable members `m_looks`, `m_watched` and `m_looksGeneration`, `m_folders`, and the new private helpers.

The test should use three movies: one present, one whose file is absent, and one whose whole folder does not exist, standing in for an offline disk. All must show the right badge unselected. Then I restore a file and wait, with a generous deadline, for the label to change on its own. The test should check that only that row was reported changed, do the same when a file is removed, and check that activating the program brings the offline movie back once its path exists.